When a scan turns up a very long result list, storing the paths spends noticeable time on page faults. Every new path block is fresh memory, and the kernel has to fault it in one 4 KiB page at a time as the paths are written into it. On lists of millions of entries this overhead adds up. Long lists should store their paths with much less faulting overhead. Short lists should keep their current modest memory use. Every stored path must still read back whole and null-terminated, including the path that opens a new block.

Today StorePath keeps paths in blocks of at least kPathBlock (64 KiB). A bigger block is used only when a single path needs more room. Each block comes from make_unique_for_overwrite<char[]>, so it is not zeroed, but the first write to each 4 KiB page still faults. For a huge list that adds up to a great many faults. The fix is to switch to larger blocks once the list is already long, and to ask the kernel to back them with huge pages. I pick the switch point as the total block bytes reaching kLongListBytes, 8 MiB. Past that point, blocks become kLongListBlock, two 2 MiB huge pages, aligned to kHugePage through aligned_alloc and marked with madvise(MADV_HUGEPAGE). The madvise is only advice. If the kernel has no huge page free, the block simply gets small pages, so I ignore its result.

Counting bytes rather than blocks keeps short lists on 64 KiB blocks, so they waste nothing. A single oversized path still gets its own block of length + 1. I therefore take the long-list route only when length + 1 fits in kLongListBlock. That also keeps the size a multiple of the alignment, which aligned_alloc needs. Memory now comes from malloc or aligned_alloc, so the unique_ptr<char[]> with delete[] no longer matches. The header needs a deleter that calls free, and the pathBlocks_ element type changes to match. A null return has to throw bad_alloc to keep the old behaviour when allocation fails. The new running total, pathBlocksBytes_, must be reset in Clear alongside the other block state.

A test should store enough paths, of varying length, to cross the 8 MiB mark. It should then check that every path reads back exactly and ends in a '\0'. That covers both the first path placed in a new large block and the path that did not fit in the block before it.